Recording a session with --force over an existing file should never replace a file that belongs to a different user. Today the recorder checks only that the path is a regular file and then reopens it for writing, which empties it. When the program runs as root, that can wipe out someone else's file. The wanted behaviour is that such a file is refused with an error saying it belongs to another user, and its contents are left untouched. The command-line tests should also pin down a few refusals that are not covered yet.

Right now SessionRecording::create looks at the path with symlink_status. It refuses anything that is not a regular file, and it refuses an existing file when overwrite is false. Otherwise it calls fopen with "w", and a missing file gets "wx". Nothing looks at who owns an existing file. Opening with "w" truncates the file as it opens, so an unsuitable target would already be emptied before any later check could refuse it. The ownership decision therefore has to come before anything that truncates. The opening logic now lives in a separate recording-file helper, so I am moving create onto that. I still need to look at how that helper orders its checks and whether its error text names "another user".

The test is the part of this I own, and it has a limit. Only root can hand a file to another uid, so the case can only run when geteuid() is 0 and chown to 65534 succeeds. Anywhere else it is skipped quietly. The test already has a file containing "precious". The new case tries to overwrite it with overwrite set to true and checks three things: the result is null, the error mentions "another user", and the file size still equals the length of "precious". That last check shows the refusal happened before any truncation. Afterwards the test chowns the file back to 0:0, because the next block overwrites the same path and expects that to work. The whole case sits inside a non-Windows guard, and unistd.h needs including for geteuid and chown.

While I'm in these tests, I'm covering some parser edges. A bare "--=x" should be reported as an unrecognized option, with that exact text, and not be treated as something else. The demo command line should return Error with a non-empty message for "--help=1", "--version=x" and "--pause=1". These are flags that take no argument, so a value attached to them has to be refused rather than ignored. I'm also reflowing the existing table of bad arguments so the new entries fit.